The PreView animations window plays the first fish's animations with no word on which file they come from. A user can't tell which source they are watching, or that editing the palette table updates the playback at once. The window should carry a short translated caption that names the source file and says this.

Right now Window::playAnimations builds playerWindow_ once, on first use. It is a QVBoxLayout holding only the ui::AnimationPlayer. Later calls reuse that window and swap in result.animations. Nothing in it names flow_.source, so after the user points the flow at another file, the window looks the same. The fix is a QLabel above the player. I create it inside the same one-time setup branch, keep it in a new playerCaption_ member next to player_ in the header, and set its text on every call, outside that branch, so it follows the current source. The caption has to be translatable, so I use ui::translatedText with %1 filled by shownName of base::pathFromUtf8(flow_.source). That needs the utf8 header.

A file name can contain characters such as < or &. The label is set to Qt::PlainText so a name like that shows exactly and is never read as rich text. A test should pin down that the caption changes when the source changes between PreView runs.